The popup and the history report name the same incident differently. The report never says "Provider's network down" and never gives the "Slow while uploading/downloading/busy" titles. The two also decide "several targets" in their own ways. I want one set of incident titles that the popup, the notifications and the report all share, so they always agree.

Today the popup has its own title(), which uses tr() and distinctTargets(). The report has a second, shorter copy. That copy collects targets into a set keyed on role kind plus host plus role.text(). It has no provider branch and no load branch, so a provider-edge outage reads "Internet down" and a load-related spike reads "Spike". I plan to move the wording into Incident itself as title(), returning a string_view. Both the popup and the report would call it, and so would the notifications, which should then get the same wording. Each distinct target is a (TargetRole, host) pair, collected in order without duplicates. That probably needs TargetRole equality, which I still need to check exists. Because the popup's literals move out of tr(), translation of these titles still needs a look.

Edge cases to keep: a local incident with one target falls through to "Outage" or, under idle or unknown load, "Spike". A provider event still gives "Outage" if isInternet() is false. LoadClass idle and unknown fall through to the local or spike check. Tests should cover each title, especially "Provider's network down" and the three load titles, in the report's output.